The terminate-process alert puts the process name straight into its message. If a program's name contains a bidirectional override, the name can reorder the surrounding "(PID n)" text and mislead the user about which process is being ended. The name should be shown isolated, with any override written out visibly.

Today refreshTerminateMessage builds the alert text by joining target->name, " (PID ", the pid and ")". A name holding U+202E flips everything that follows it, so the PID part can read backwards or appear to belong to the name. The same raw joining happens elsewhere: the user name in processIdentityText, owner hints, dependency name lists and privacy scan failure paths. I want all of these to go through one shared helper, fmt::isolatedName from the common formatting header. It wraps the name in FSI/PDI (U+2068…U+2069) and writes control characters out as <U+202E>. Sprinkling isolation marks at each call site would let them drift apart.

An empty target still yields an empty QString, and the equality check against m_terminateMessage stays as it is. Tests have to change. The model test expects "\u2068app2\u2069 (PID 2)". A view test should use a name containing U+202E and check the written-out form in the row, the detail and the alert message.